The test checking that `halvorine-host --version` prints its version has "1.0.0" written into it. Elsewhere the version is also written by hand, so the test can pass or fail for reasons unrelated to the host. The test should expect the project's single, shared product version.

In the HostUsage test HelpAndVersionGoToStdoutAndSucceed, the `--version` case expects the literal "halvorine-host 1.0.0\n". Today versionText builds its output from the HALVORINE_VERSION macro. The VST3 metadata carries its own "1.0.0" string, and the LV2 manifest writes a fixed minor and micro version. Because these copies drift apart, a version bump would break this test even though nothing is wrong. I am moving everything onto one header that exposes kProductVersion and the major, minor and patch parts. versionText and the VST3 kVersion will read from it, and the LV2 numbers will be derived from it.

For this test I will build the expected text as "halvorine-host " plus kProductVersion plus a newline, the same way versionText does. I will not copy the value in again. The test still pins down the prefix, the trailing newline and that the text goes to stdout with success. It just stops hard-coding the number. I only need to include the version header; the rest of the case table stays as it is.